Big surveys are about to be drawn on a background thread, and that drawing reads user settings while the window's thread may be reading or writing them. The settings store is not safe to use from two threads at once. Settings access must work correctly when called from both threads concurrently.

Right now QtSettingsStore is a thin wrapper. GetInt, GetString, SetInt, SetString, Contains and Sync all call straight into a single QSettings owned through a unique_ptr, and nothing coordinates callers. The plan view is starting to draw surveys with many records in the background. Drawing probably consults settings such as Doublebuffer. So a second thread will soon hit the same QSettings object that the UI thread reads and writes, and I don't want to rely on QSettings tolerating concurrent use of one instance.

A per-thread QSettings would avoid shared state, but then writes and sync would diverge between instances. The simplest correct choice is one std::mutex member that every accessor locks for the duration of the call. Sync is inline in the header, so it needs the lock there. The mutex must be mutable because the getters and Contains are const. The calls are short, so holding the lock around them costs little. A test should read and write the same key from two threads at once and check that the values come back intact.